The status line does not tell apart interface text from messages passed along as written, such as refusal messages from note saving or renaming and the front-matter refusal notice. Each kind should be typed so that interface text and raw messages can no longer be mixed up by accident. Both should still look the same in the status line.

The status setters are being retyped. set_status is to take a DisplayText and set_status_str a DisplayView, so only text built for display (tr_fmt results, tr strings) fits them. A plain std::string or string_view holding a message "as written" has to go through a third entry point, set_status_plain. That covers cause strings reported by a lower layer and tr_plain texts, and the new header comment says these are "shaped as the interface's texts are". In this file there are three spots where set_status gets such a message. The refused rename in rename_note_file passes saved.message. rename_note and refuse_meta_change both pass front_matter_refused_message(). The tr(...) branch in refuse_meta_change already uses set_status_str and stays as is.

I switch those three calls to set_status_plain instead of wrapping the strings in a DisplayText myself. Wrapping would throw away the distinction the new typing is meant to make. I should check that front_matter_refused_message() returns something that converts to std::string_view. It probably comes from tr_plain, but if it returns a display type the call would need set_status_str instead. The save paths elsewhere change the same way. The dispatch test should check that set_status_plain stamps the time and stores the text unchanged.